The protocol engine only moves forward on timer ticks. When a reply's bytes arrive, nothing happens until the next tick, and each further step also waits for a tick. Read, write, reset and call sequences therefore crawl. The engine should react as soon as bytes arrive and take every step that needs no waiting right away. Two things must hold while doing this. No existing delay or quiet time may get shorter. And after each reply the line must stay quiet for about three character times at 9600 baud before the next request goes out, so a unit still turning around is not spoken to.

Today EngineTick is the only way in. It counts down IdleCountdown and DelayCountdown, runs one state, and stops the receiver when the engine leaves reception. Every countdown is set inside a tick, so a count of N means N whole ticks. The send states check only DelayCountdown. CallSendState checks nothing at all. Once a reply ends in Receive, the next request goes out on the next tick. That wait was slow, but it gave the unit breathing room for free.

I want an entry point the data-arrival handler can call. It runs steps in a loop until a step leaves EngineState unchanged, meaning it is waiting. A bound of 16 steps only guards against a cycle that never waits. This raises several problems. A countdown set between ticks gets cut short by one, because the next tick decrements it at once. So StepDelayTicks, ReopenDelayTicks and the quiet times need one extra tick when set outside a tick. I keep that in one helper and have SendAttention, PortLostState and the send states all use it.

Sending right after a reply now needs an explicit gap. Receive sets it whenever the outcome is no longer Waiting, and every send state waits on it. That includes CallSendState. The caller ends the gap with a millisecond timer. If the caller never does, a one-tick countdown closes it by the second tick. I don't want to make the gap a DelayCountdown, because that is in ticks and far too long.

Reentrancy also matters. A dialog's own event loop can deliver bytes in the middle of a step, so I track nesting and make the arrival entry do nothing while a step is running or before the engine has started.

Tests should pin down several things. A delay set between ticks must still last its full count of ticks. No request may go out before the gap ends or the second tick passes. A nested arrival must be ignored. The step loop must stop at a waiting state.